The live runner and the replay view each wire up the same output sinks: summary, optional timeline, optional trace writer, extra sinks and an optional report. They do this with near-identical copied code. The wiring should live in one shared place, so that adding or changing an output touches a single spot and the two paths cannot drift apart.

Right now Runner's constructor and ReplayView's constructor both add summary_ to the recorder. Each one creates a Timeline when there is a human stream, creates a TraceWriter when a trace stream is given, loops over the extra sinks, and attaches the report to itself and the host's faults. Each class owns its own unique_ptr<Timeline> and unique_ptr<TraceWriter>. The only real differences are small. Runner also requires opt_.timeline before it builds a timeline. ReplayView prints the timeline header. Runner registers itself as a sink first.

I'll move this into a shared helper in run/output_sinks.hpp. It returns an OutputSinks value that owns the timeline and the trace writer, and each class keeps one outputs_ member. I keep the differences at the call sites. Runner passes nullptr for the human stream unless opt_.timeline is set. ReplayView prints the header after attaching. Runner still uses timeline_ elsewhere, so I keep it as a non-owning pointer taken from outputs_. It is null when no timeline exists. The helper must keep the order in which sinks are added: summary, timeline, trace, extras, report. I'd expect that order to be checked to pin the behaviour down. Tests should also check that the timeline appears only when requested.